The command-line tool reads the file its user names with no bound. A pipe or a device such as /dev/zero can keep it reading until memory runs out, and a directory gets a special check of its own. Writing to a named pipe that nothing reads can block forever. Reads of anything the user names (regular file, pipe, device, /proc file) should succeed up to a size bound and otherwise be refused with a clear cause. Writes should never wait on a missing reader, and a failed write should leave no cut file. The settings reader's exact-cap and grown-file behaviour should also be pinned by tests.

The tool's current ReadFile checks for a directory by name, opens the path with an ifstream and streams everything into an ostringstream. It has no limit. A pipe that keeps writing, or /dev/zero, grows the buffer until memory runs out. Besides the directory, the only cause it reports is whatever errno held after the open. The settings side already has ReadWholeFile, which fstat's the descriptor and accepts only a regular file whose st_size is at most maxBytes. It then asks FillFrom for st_size + 1 bytes, and getting that extra byte means the file grew meanwhile, so the read is refused. That is right for the game's own folder, but it cannot serve a tool. A pipe has no useful size, and a /proc file reports 0, so it always has "more than its size told" and is refused.

So I am adding a separate ReadNamedFile rather than widening ReadWholeFile. It opens the path, fstat's it, and reports strerror on failure, which also covers a folder ("Is a directory") and a missing file. A regular file whose stated size is past the bound is refused at once with "it holds more than N bytes". Otherwise it reads as data comes. The first room is the stated size plus one for a regular file, or a 64 KiB chunk for anything else. It never reads more than maxBytes + 1 bytes, and getting that last byte means the source holds more than the bound, so it refuses with the same reason. On any refusal, `out` must keep its old contents. The shared read loop moves into FillFrom so both readers use it. The tool's reader becomes ReadCommandText on top of this, bounded the same way the game bounds a replay. The tool also gains a Fail with a chosen status and an OutputRefusal for failed writes to standard output.

For writing, WriteNamedFile has to handle a regular file, a pipe and a device. A fifo with no reader must be refused with "nothing reads it" instead of blocking. A full device must report ENOSPC, and a missing folder must report ENOENT. When a regular-file write fails, for example when a file-size limit stands in for a full disk, nothing may be left at the name, including the old "old" content in that case. A pipe must still be a fifo after all of this, not replaced by a regular file.

The edge cases are mostly the reader's boundaries. Exactly the bound is accepted and one byte more is refused, for both a regular file and a pipe. The pipe case is 100000 bytes, which is larger than a pipe buffer and larger than the first chunk, so the read has to grow its room across several reads. A /proc file whose size says 0 must still be read whole. A pipe with a reader may see the write start before the reader opens its end. The test then gets "nothing reads it" and retries, so that refusal has to be cheap and leave no trace.

Every case runs through test_support::RunInChild with kReadTimeLimit. A regression that blocks on a pipe or reads /dev/zero forever then fails that one case instead of hanging the whole suite. The pipe writer runs on its own thread with SIGPIPE ignored, and the read uses /dev/fd/N as the path.

I also want the existing ReadWholeFile behaviour pinned. A settings file of exactly kMaxWholeFileBytes is read whole, and KeepDamagedSettingsFile keeps it as cap.xml.damaged at full size. Reading /proc/self/status through ReadWholeFile is refused and leaves the output untouched, which shows the grown-file check works. The test file needs <thread> for the pipe writer and reader.